Opening a large household file takes far more memory than it should. Each window's record set loads every row of its query into memory as one separate QVariant vector per row, and the connection asks SQLite for a large page cache on top of that. With a catalogue of around 100,000 items the peak memory climbs high enough to hurt on modest machines. Results that a window keeps for a long time should be held compactly, keeping every value's type and nullness exactly. The page cache should stay big enough that catalogue queries in item order stay fast, and no bigger.

Today Connection::select with bound values prepares the statement, binds the values, collects the column names, and then for each SQLITE_ROW builds a QVector<QVariant> filled from columnValue and appends it to Rows. RecordSet::rawRead calls this and moves each row vector into its own Row struct, which also carries a pending vector and a new flag. So every cell of a long-lived snapshot is a separate QVariant, and strings are stored again for every row. On top of that, a connection that isn't read-only sets PRAGMA cache_size=-32768, roughly 32 MB of page cache, and that counts toward the same peak.

The packed container is a RowStore, and I don't want a second copy of the prepare, bind, step and finalize logic with all its error paths. So I move the body of select into a private query function that takes two callbacks. One receives the column names once. The other receives the statement for each row. The existing Rows overload becomes a thin wrapper that builds QVariant vectors just as before. A new overload that fills a RowStore and a QStringList of names sizes the store from the column count and hands the statement to the store's append. Both overloads write to *out only on success, as before. The callbacks go in through std::function, and the per-row call overhead is small next to the cost of sqlite3_step. Reading straight from sqlite3_stmt into the store also skips the temporary QVariant per cell.

For the cache I drop the size to -8192. That is about half of a 100,000-item file, which is still enough to keep item-order catalogue scans from re-reading page by page. The comment needs updating to say why it stops there.

Beyond this file, RecordSet has to stop keeping per-row structs. It keeps m_rows as a RowStore and tracks pending edits, new rows and deleted rows in side containers keyed by index. rawRead and close have to clear those containers too. A snapshot function applies pending edits onto a copy of the store. The RowStore class and its header are new, and the connection header forward-declares it and includes <functional>.

The test has to pin down that packing loses nothing. Every value kind has to round-trip with the same typeId, the same nullness and an equal value. That covers a null QVariant, the minimum qlonglong, a double, a null versus an empty QString, text with an embedded NUL and non-ASCII characters, a QByteArray, an int and a bool. Reads out of range, whether by row or by column, should return an invalid QVariant. Many rows with repeated texts, rewritten thousands of times so the buffer compacts, plus a removal, must still read back correctly. A copy taken beforehand must stay untouched, which checks the sharing semantics.